The receiver has no way to start with View → Show Arrival Times already checked. Anyone who wants each received line stamped with the time its line feed was read has to tick the menu by hand after every launch. Allow this to be set from the command line instead, as a user-visible --arrival-times option.

Today the CommandLine struct carries the start settings the parser fills in: the connect and reconnect choices, the commands mode, an optional record path and its RecordFormat. The header comment spells out the accepted syntax. Nothing in it says whether arrival times are shown at start, so the window always comes up with that View item unchecked. I add a plain bool, defaulting to false, so that running with no arguments still starts exactly as before. I also extend the usage comment to list the new option.

The parser sets the bool from isSet on a new option. The form then applies it through a ShowArrivalTimes(bool) method that checks the menu item the way the operator would. That is the same pattern SetReconnect follows for --no-reconnect, so the action's check state and its click handler stay the single source of truth. Otherwise the arrival-time state could be set directly in a separate path that drifts from the menu. A test should pin three things: the bool defaults to false, it is true when --arrival-times is given (alone or alongside PORT), and ArrivalTimesAction() ends up checked at start.